The work folder is passed around the bootstrap as a bare string. Each consumer works out its parent, and where the MSI log goes, on its own, and step numbers in comments drift as the run gets reorganised. The clean-up test should follow the clean-up's new signature and describe what it runs in words rather than step numbers.

The held clean-up fixture calls clean_up_run with the fixture's work-folder string, then apply_log_retention, all under one wait_budget capped at clean_up_wait_limit. Its comment names them "steps 13 and 14". clean_up_run now takes a work_folder object and asks it for parent() and path(), instead of computing parent_folder from the string. A string argument will no longer compile here. Wrapping work_folder_ in a work_folder at the call is the smallest fix. Changing the fixture member's type would ripple through the setup and teardown code that builds and checks the folder on disk, which probably still needs plain paths.

The step numbering stays as it was, but the run is now described through a run plan. So I am rewording the comment to "the clean-up and the log retention" instead of renumbering it. The test's expectations stay the same: captured stderr under the given WIN32_POSIX_FAIL failures, and what survives. That pins down that going through the object still leaves for the same parent and removes the same folder. It is worth checking that work_folder accepts the fixture's path with its trailing backslash as-is.